Which commands take the generator's station lock, and how long each waits for another program's lock, is decided in this file from hard-coded command names and a special case for wspr. Meanwhile, each command's other properties are moving into one row per command. Adding or changing a command should not need edits here. Each command's row should state these lock facts, and this file should follow them.

Today sendsToDevice keeps a list of command names that never send (list, status, watch, and set when dryRun is on). takeStationLock then chooses its patience inside itself: three seconds when the command is "wspr", otherwise ten. The comment next to those constants holds the only reasoning. A send sequence takes milliseconds, so a holder that keeps the lock longer is a running wspr. Both facts describe the command, not the locking. The shared header is gaining a CommandRow with a Sends value (Never, Always, UnlessDryRun) and a lockPatience in seconds, so these facts belong in the rows. This file should be told them, not work them out.

So I drop sendsToDevice and the two patience constants. takeStationLock takes the patience as a parameter, and the caller reads it from the command's row. The caller also decides from Sends whether to take the lock at all. I need to check that the call site gets the row and maps UnlessDryRun against in.dryRun. I also need the rows to carry the same patience and send behaviour as before. The timeout check becomes a comparison in milliseconds through std::chrono::milliseconds(patience), rather than multiplying count() by 1000. It still breaks once elapsed time reaches the patience, or when a stop is requested. Tests should check that wspr gives up after its patience, other sending commands after theirs, and that set with dryRun and the read-only commands take no lock.